The aliased rasterizer and the coverage rasterizer each carry their own copy of the code that cuts a cubic Bézier into straight chords. The two copies can drift apart. I want one shared chord-cutting routine that both rasterizers use, so cubics flatten identically and fixes only need to be made once.

Today AliasedRasterizer::addCubic decides how many pieces a cubic needs from the larger of its two second differences. It takes the square root of three quarters of that over kCubicTolerance, rounds up, and clamps the count to between 1 and kMaxChords, falling back to 1 if the result is not finite. It then evaluates the Bernstein form at k/n and calls addLine for each chord. CoverageRasterizer::addPath does the same arithmetic with its own tolerance and only different variable names. Having two copies is the whole problem. I'll move the loop into a template in the shared rasterizer header, with tolerance, max chord count and a line callback as parameters. A template rather than a std::function keeps the per-chord call inlinable, and a callback rather than appending to a vector avoids building a temporary buffer.

The early exit in addCubic, where it adds a single line instead of subdividing, stays in place ahead of the call. The coverage rasterizer needs to include the shared header. Tests should pin down three things. A straight cubic gives one chord, and a non-finite control point also gives one. A sharply bent cubic is capped at maxChords, with its chord endpoints running in order from `from` to exactly `to`. Both rasterizers should produce the same chords as before.